The terminal console layer has gaps that show up in everyday use. Pressing Esc on its own never reaches the program as a key. Resizing the terminal leaves a garbled screen until enough cells change. Ctrl-\ or an interrupt signal can leave the terminal stuck in raw mode. The first frame draws over whatever was already on screen. Tests also cannot feed console input when no terminal is attached. Esc, resizes and all of these signals should work cleanly. The header comments should state exactly what each call does when attached, detached or without a screen.

Today AttachTerminal opens /dev/tty in raw mode and restores it only at exit, on SIGTERM and on SIGHUP. A SIGQUIT or SIGINT therefore leaves the user's shell in raw mode, so I add both to the restore handlers. Attach also does not clear the screen, and FlushScreen only redraws cells it believes changed. After a resize that belief is wrong. I make attach clear the terminal and make the first flush after a resize redraw everything, rather than trying to work out which cells moved.

PumpKeyboard cannot tell a lone ESC from the start of an escape sequence. Because of that, a plain Esc press probably sits buffered forever or gets glued to the next key. I treat a lone ESC as the Esc key once a short while passes with no byte after it. The timeout is the usual approach, since the bytes alone cannot settle the question. KeyboardGone currently returns true when the terminal "was never there", and that blocks tests from pushing input without a tty. I change it to mean that attach failed or the attached tty hung up, and to stay false before any attach. DetachTerminal must also show the cursor again, run at exit, and be a no-op when nothing is attached. When attach fails it must leave nothing attached, and bell, title, size and move requests are dropped when there is no screen.

The signal handling, the ESC timeout and the resize tracking live in the implementation file, which still needs the matching work. Tests should cover four things: KeyboardGone is false before attach, PumpKeyboard and DetachTerminal are harmless when not attached, the delayed lone ESC yields Esc while ESC followed quickly by more bytes still parses as a sequence, and a resize forces a full redraw.